When a device is deleted and a new device is later added under the same name, the supervisor still starts the program that was copied for the old device. It only copies a program when the file is missing, so the new device keeps the wrong one indefinitely. A freshly added device should run the program for its own type. A file the operator placed by hand for a type whose catalogue entry names no program should be left alone.

Today RemoveProgramOfFormerType runs only from BtnEditDeviceClick, and only when the type changes. It looks up the former type in deviceTypeCatalogue. If that entry names an ExternalProgram and the file at DeviceProgramPath exists, it removes the file and logs the result. Adding a device never reaches this. Deleting a device probably leaves its copy on disk, so a new device with the same name finds the file already there and never gets its own copy. I could clean up on delete instead. But deleting happens while other state is in play, and doing it on add also covers copies that were left behind earlier. So I generalise the function and rename it RemoveCopiedProgram(deviceName, type), with comments and log text that no longer mention a "former type". BtnAddDeviceClick calls it with the new device's name and type after StoreDevice and SaveAndShowDevices.

On add, the type passed is the new one, not whatever the deleted device had. So the file is removed only when the new type's catalogue entry names a program. That fits: then the next start copies the right program. When the entry names none, the file may be the operator's and it stays. The header declaration and the edit caller need the new name. The test adds an OMRON device and an OTHERS device over pre-written copies. It expects the OMRON copy to be gone and the OTHERS file to remain, which assumes OTHERS has no program in the catalogue.